The message metadata layout is tied to a single status-wrapper type: every per-field accessor (field, relation, owner, alias, type, nullability, subtype, length, scale, charset, offset, null offset) and the builder accessor take a `CheckStatusWrapper` directly. This makes it awkward to use from code that works with a different status policy. The same bounds-check-then-read logic is also repeated a dozen times. I want the layout to report errors through its own status type while behaving exactly as before. A bad field index must still raise "invalid index" with the offending number, and errors from the source's metadata builder must still reach the caller.

Today `MessageLayout` has a private `at()` helper. It returns `&fields_[i]` when `i < fields_.size()`. Otherwise it fills the caller's `CheckStatusWrapper` with `isc_invalid_index_val` plus the index as a number argument, and returns null. Each getter then either reads one member or returns a neutral default: an empty pointer, zero, or `FB_FALSE`. `isNullable` reports true when the low bit of `type` is set. `getBuilder` just forwards the wrapper to `source_->getBuilder`. Every public signature names `CheckStatusWrapper`, so the class is fixed to that one status policy. The twelve getters are nearly identical boilerplate.

I plan to have the layout take its own status type, `LayoutStatus`, which carries the underlying `IStatus` as `status`. I will drop the out-of-line getters. What stays in this file is one non-returning helper, `badIndex`, which writes the same error vector into `st->status`. The getters, probably now generic over the member being read, live next to the class declaration and call `badIndex` on a miss. That header still needs a careful look: each getter must keep its exact default on failure and the same `type & 1` nullability test. It is easy to lose either one when collapsing them. I prefer this to keeping `at()` with a new parameter type. The point is to stop duplicating the per-field bodies, and the only logic that really belongs out of line is building the error vector.

`getBuilder` is the odd one out. `source_` is probably still an `IMessageMetadata` that expects a `CheckStatusWrapper`. So I build a temporary `CheckStatusWrapper` around `st->status` and pass that in. Because the wrapper's state lives in the `IStatus` it wraps, any error the source reports ends up in the caller's status. Nothing is lost when the temporary goes out of scope. Whatever dispatches into these methods, probably a cloop-style implementation template, has to be instantiated with the new status type. Any direct callers that pass a `CheckStatusWrapper` need updating too.

A test should pin down three things. First, an index equal to `fields_.size()` sets `isc_invalid_index_val` carrying that number, and the getter returns its neutral value. Second, the last valid index returns the stored field data, including nullability derived from the low type bit. Third, an error raised by the source's `getBuilder` is visible in the caller's status after the call.